When a person uses Save As on the linked workbook, whether in Calc or in Excel, the link carries on without noticing that the document now belongs to a new file. Entries after a Save As should report the new file they went into. Later entries should keep going there. The recovery of lost entries should reopen the new file and never write to the old one.

Today an entry's result has no way to say that the workbook moved. Excel does not tell the link when a Save As happens and the link does not listen for Calc's event, so the session keeps its old path. When the new book is later closed unsaved, the relink would probably offer and reopen the old file. So the `Workbook` interface needs a `savedAs()` that reports the new path once, and `EntryResult` carries it for the entry written just after the move. For Excel there is no event, so I ask `FullName` at each entry and compare it case-insensitively with the last name seen. That means pulling the `isOpen` comparison lambda and its FullName query out into shared helpers. For Calc I would rather not query the URL on every word. I listen for `OnSaveAsDone` through a document event listener, with an atomic counter because the callback comes on a bridge thread, and read the URL only when that counter has moved.

The Calc test pins down three things. The entry before the Save As has no `savedAs`. The one right after names the copy's path. The next one names nothing again, and its word lands in the copy. That needs a `saveAs` helper in the test office. The fake spreadsheet needs a `savedAs` field. The session test checks that the relink opens book2.xls once and book.xls never, and that it restores the lost w3 there.